Today the temperature script stops as soon as the chamber has been silent for three poll periods. That is only a few seconds at the normal poll rate, so one dropped reply or a brief serial hiccup aborts a long soak. Until it stops, nothing in the log says that polls are being missed. The silence tolerance should be configurable through the settings key "hothouse/silence_limit_s", in seconds, with a default of 60. It should never be shorter than one poll. Each poll that gets no answer should be logged with how long the chamber has been silent and when the run will stop.

Right now `chamberStaleLimitMs()` is hard-wired to `3 * m_chamberPollMs`. `chamberNotAnswering()` is a const check that compares the time since the later of the last temperature and the run start against that limit. The limit is tied directly to the poll period, so an operator cannot tolerate a chamber that sometimes takes longer to answer. A silence that ends the run is also invisible until it ends the run, with no warning along the way.

I'll read the bound from settings under "hothouse/silence_limit_s", default 60 s, and floor it at one poll period so a tiny or zero value can't stop a run between two polls. I could instead keep a multiplier of the poll period, but operators think in seconds of silence, not in poll counts, and the poll period is something tests shorten anyway.

For the warnings, `chamberNotAnswering()` loses its const. It will count missed polls, where a poll counts as missed once its answer is half a period late, and emit one line per newly missed poll through `signalTranspondLog`. The counter `m_chamberMissedPolls` has to reset in `show_heat_value()` when a temperature arrives. It also has to reset when the computed count drops below it, which covers a new run start. Lines are only emitted while the silence is still within the bound, so the stop message isn't buried under a flood of missed-poll lines. Each poll number should be told once, even if the check runs several times per poll.

In the test file, existing tests were written against the old rule of three polls at the 500 ms test poll. The init should therefore set the key to 1.5 s, kept as its own constant next to `kPollMs`, so those tests keep their timing. The comment on `kPollMs` should stop claiming the stale limit is three polls.

The new test sets the bound to 4.0 s. It mutes the chamber line until at least four "Chamber: poll N missed" lines appear, which is 2 s of polls. It then checks that the run is still going and that nothing has "stopped". It also checks the exact start of the first line ("Chamber: poll 1 missed (no temperature for ") and its end ("); the run stops after 4.0 s of silence"). After unmuting it waits for a fresh temperature, mutes again, and expects the script to stop between 3000 and 5000 ms after muting. The band is loose because silence counts from the last temperature, not from the mute. It also expects exactly one stop line, "Temperature compensation script stopped: chamber not answering". The test restores 1.5 s before asserting the stop, so a failure there doesn't leak the longer bound into later tests. It ends by checking that temperatures flow again.